The fields of the ACE entry struct are called `type`, `flags` and `mask`. ADSI's IADsAccessControlEntry and the OrvSecAce interface described in Part 5.1 call the same things AceType, AceFlags and AccessMask. The name clash is worst for "Flags": in ADSI that word means the object-type-present bits, which our `objectFlags()` computes, not the inheritance byte. Users porting ADSI code, or reading the spec beside ours, have to translate each name. The entry's fields should use the spec's names, and every user of them should follow.

Today `Ace` stores the header byte as `type`, the inheritance and audit byte as `flags`, and the rights as `mask`. The SDDL parser and writer in this file use those names. In the parser, the ACE-type lookup assigns `a.type`, each two-letter flag code ORs into `a.flags`, and the parsed access mask goes into `a.mask`. `AceToSddl` matches `a.type` against `kAceTypes`, writes letters for `a.flags`, returns nullopt when bit 0x20 is set because it has no letter, and formats `a.mask`. The names match Win32's ACE_HEADER loosely but not ADSI. Worse, `flags` looks like ADSI's Flags property, which here is `objectFlags()`.

I'm renaming the members to `aceType`, `aceFlags` and `accessMask` rather than adding accessor aliases next to the old fields. Aliases would keep two spellings alive, and the struct is a plain aggregate used directly everywhere. `objectType` and `inheritedObjectType` already match the spec, so they stay. The comment on `extra` also needs to say `accessMask`. Every user has to move with the rename. In the binary parse and append code and in the canonical ordering, the change is mechanical. The same goes for the inheritance code: the split into an inherit-only copy plus an effective copy, and `ComputeInheritedAcl`'s flag rewriting. AccessCheck's type switch also changes. The compiler will catch any use I miss, because nothing keeps the old names.

This is a pure rename, so behaviour must not change. The existing round-trip tests for SDDL and binary form should pass unchanged apart from the spelling. They should still pin down that the 0x20 flag refuses SDDL output and that unknown types keep their body in `extra`.